The About dialog opens as a free-floating window, so it can sink behind the main window, especially after switching to or from full screen. It should stay above the main window like Preferences and the tool windows do, and still not keep the program running once the main window closes.

Right now frmAbout passes nullptr to QDialog, so it is a top-level window with no owner. The window manager stacks it on its own, and raising the main window can cover it. That is unlike Preferences and the time-rate tool window, which stay above. Making it parentless was probably done so it would not keep the program alive, but WA_QuitOnClose is already set to false for that. So I can give it &form.mainWidget() as parent, like the other dialogs probably do, and it gets transient-for stacking from Qt. WA_DeleteOnClose stays. Once it has a parent, deleting the main window also deletes the About box, which should be fine.

Because it is now a direct child of the main window, the desktop stacking test can trigger menus().about and find it with findChild using FindDirectChildrenOnly. The test should check that it stays above the main window in both windowed and full-screen mode, since the full-screen switch re-makes the native window. The test needs the aboutbox header.